Several source and test files, including the chart-content benchmark, have lines that run past the project's column limit, and some include blocks or initializer lists are laid out inconsistently. The code should be reformatted to the project's style so that a formatter check passes. The behaviour must stay exactly the same.

The benchmark BM_ChartContent calls qx::ChartContentFor with its arguments aligned under the opening parenthesis of a deep nested call inside benchmark::DoNotOptimize. That makes the first line too long. The other files have the same problem: long EXPECT_EQ lines, a one-line lambda, a struct squeezed onto one line, and an include of record_select_window.h that is out of alphabetical order. I want everything to match what the formatter would produce, so that later diffs only carry real changes.

For the benchmark, I break right after DoNotOptimize( and indent the ChartContentFor call one level. Its arguments then align under its own parenthesis and fit within the limit. The arguments, their order, the literal "11:38:05 / 15.12.2026", the three channel names and the kMicrosecond unit all stay unchanged. This is whitespace only, so there is nothing new for a test to pin down. The existing tests and the benchmark just need to build and behave as before.